The comments in the random-play stress test are wordier than they need to be. The header also says the first frames are drawn "with sound", which the code near them does not clearly bear out. The comments should be shorter and accurate so the test is quick to read, with no change to what it does.

The test runs up to 100000 frames through the real frame steps. At frame 300 it sets the renderer to null and the assets to an empty AssetSet. Every 1000th frame it moves the player to an extreme, picking a level between 1 and 120 and a statistic near INT32_MAX. The header spends three lines on this and mentions sound, which the surrounding lines do not clearly support. A more exact statement is that frames from the 300th onward draw nothing. The comment above the every-1000-frames block lists where a long game could go, and it can be said in one line.

I will shorten both comments and leave the code alone. The header keeps its purpose: no crash, no undefined behaviour under the sanitizers, and the rules' bounds holding in any order of events. It also keeps the reason for dropping the renderer, which is so that many frames fit. I am only touching comments, so the test's behaviour stays the same and nothing new needs pinning down.